Saving a settings file through the atomic write path has several problems. If the settings path is a symbolic link, the save replaces the link with a regular file instead of updating the file it points to. Every saved file comes out with permissions 0644, so a file the user had made private or group-writable loses those permissions. The rename is not guaranteed to survive a crash either. Saving should update the real target of a link and keep an existing file's owner and mode. Callers should be able to choose the mode for a file that does not yet exist, and a successful save should be durable on disk.

Right now WriteFileAtomically builds a temp name by appending ".tmp-XXXXXX" to the given path and runs mkstemp. It forces the mode to 0644, writes and fsyncs, closes, and renames the temp file over the path. When path is a symlink, rename replaces the link itself, so the link disappears and the real file is left stale. The fixed fchmod ignores whatever mode the file had before. Only the file data is fsynced, never the folder, so after a crash the rename may not be on disk even though we reported Ok.

My plan is to resolve the link chain myself before doing anything else. The helper walks it with lstat and readlink, and it resolves a relative link target against the folder of the current hop. It gives up after 40 hops and treats that as a loop, returning CannotCreate. I use this and not realpath because realpath fails when the final file does not exist yet, and a first save has to work. The helper returns the last path in the chain, existing or not. The temp file then sits next to the real target, so rename stays within one filesystem. The readlink buffer is sized from st_size, or 255 when st_size is zero, plus one byte. If the result fills the buffer, the link changed under us and I bail out.

When the target already exists, I copy its uid, gid and permission bits onto the temp file. fchown goes first because changing ownership can clear setuid and setgid bits, and fchmod then puts them back. fchown fails for non-root users when the target has a different owner, and in that case the new file simply keeps the caller's ownership, so I deliberately ignore that failure. When the target does not exist, I apply the new newFileMode parameter. Adding that parameter changes the signature, so the header and every caller still need a look, probably with a default or an explicit 0644 to keep today's behaviour. After a successful rename I open the folder that holds the target and fsync it, treating that as best effort. The folder is "." for a bare name and "/" for a name directly under root.

Tests should cover these cases. Saving through a symlink leaves the link in place and updates the target, for both relative and absolute link targets. A link loop returns CannotCreate and writes nothing. An existing file with mode 0600 keeps 0600 after a save. A new file gets the requested mode, keeping in mind that mkstemp plus fchmod is not affected by the umask. A failed write leaves no temp file behind.